Several test and support sources no longer match the project's formatting style. In the backend server test for sale items, one statement runs past the column limit, and the JSON initializers for a sale item and a sale are aligned by hand in ways the formatter would not produce. Similar drift appears in a helper for building items, in a key list, and in comments on struct members. Bring these sources back in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the test ASaleItemTakesItsSixKeysOnlyAndKeepsTheThirdDecimalOfItsPrice builds its cashier request in one long `http.Post(...)` call that goes past the column limit. The `item` and `sale` JSON initializers are hand-aligned into uneven columns. The `sale` one packs several pairs per line and then gives the nested `sale_payments` array a long line of its own. The formatter would lay all of this out differently, so every formatting run would report these files. Other sources have the same problem. The `item(qty, price, discount)` helper aligns its pairs three per row. The six-entry `kKeys` array in `hasOnlyItemKeys` sits on one over-long line. In `CartRow`, the trailing comments after `item_type` and `discount` are padded out to line up with the comments in the neighbouring block.

I will apply the formatter's output directly rather than re-align things by hand, since hand alignment is what caused the drift. For the test, that means breaking the Post call after the `=`, re-aligning the item pairs, and putting one key per line in the `sale` object. Every key and value must stay exactly as it is: the 30.999 price, 3.0 qty, 93.0 totals, the `cashierId` binding and the single payment entry. The six item keys must also keep their contents. This is whitespace only, so no new test is needed. The existing tests still have to build and pass, and the formatter check should come back clean for all the files touched.